Files found by the deep exFAT scan never reach the merged results view. Search by extension, folder listing, full paths and the "found by" marks cover only the fast scan, deep FAT, deep NTFS and carving. An exFAT deep find should be merged like a deep FAT one: hidden when it duplicates a fast-scan file or folder, and credited to that file. Today users see nothing, or cannot tell which engines agree.

ResultSet keeps one FlagVector per engine kind in a fixed array of 5. Every bounds check compares against the literal 5, and FlagsOf falls back to slot 4 for anything larger. kAllEngines is 0x1F, so only five engine bits can be recorded. A new DeepExfat kind numbered 6 therefore either lands in the FileType slot or is dropped from FoundBy. ReadDeepFat hardcodes EngineKind::DeepFat both as the owner kind and as the bit it adds to the fast entries. Yet an exFAT record places its data by cluster exactly as FAT does: FatFirstDataSector and IsFat can simply accept it. So I'll reuse ReadDeepFat with a kind parameter rather than write a near-copy.

I'll size the flags array by a named kKinds of 7 covering kinds 0..6. The unused slot 5 just stays empty. FlagsOf's fallback becomes FileType explicitly, and kAllEngines widens to 0x7F. Stores gets a deepExfat member appended last, so existing aggregate initializers keep their order. Build then needs a second ReadDeepFat call for the exFAT store, and ListMerged, SearchByExtension and FullPathMerged each need a deepExfat_ branch. A test should check three things: an exFAT find matching a fast file is hidden and the fast entry reports the DeepExfat bit; an exFAT folder aliases to a fast folder; and a FileType record's flags are not clobbered.